The "delete permanently" question after a cleanup counts a Trash item that was replaced by something else as bytes to be freed. The deletion refuses such an item and leaves it in place, so the amount shown is too large. The question should count only what the deletion will actually remove.

Right now the two-argument `TrashOperations::whereabouts(item, trashes)` works out an `IdentityCheck` against what sits at the item's Trash place. It reports `inTrash` for anything other than `missing`, and that includes `replaced`. The caller cannot tell the cases apart. `askPermanentDeletion` adds every non-`leftTrash` item that is not in `measuredTogether` at its receipt size, so a replaced item still counts. I will add an optional `bool* replaced = nullptr` out-parameter. A default keeps the existing callers compiling and avoids a new enum value, which would break every place that treats `inTrash` as a single state. The parameter is set to false at entry and set from the check only when a Trash place is examined.

In `TrashLook`, I collect the receipt's replaced URLs into a sorted `replacedInTrash`. That list lets the arrival-measuring pass skip them and lets `askPermanentDeletion` exclude them from the total. The item still counts in the title, because it is still in the Trash. The test should show a total of `buildSize` alone, and 0 on a retry where only the replaced item remains.